The drafts benchmark now measures less than it claims. It times one draft write of a 10 KB to 1 MB post, but when draft writes run in the background, the timed part can end before the file is on the disk. It also can't tell us which part of a write the GUI thread pays for and which part can move off it. I want the whole write timed until the bytes are on the disk. I also want its parts timed separately, for each post size, so we can decide from numbers what must stay on the GUI thread.

Today writePost reads a generated RTF post into a QTextDocument and starts a DraftKeeper in a temporary drafts folder. It counts the keeper's written signal with a lambda, and inside QBENCHMARK it calls postChanged and then flush. That was a fair measure while flush did the whole write on the calling thread. With the write handed to a worker, flush probably only passes the work along. The loop would then time a handoff and let writes pile up behind it. The lambda counter would also depend on how and when the signal reaches the test object.

So each iteration has to wait for the keeper to finish writing before the next starts. A timed iteration then covers the same thing as before: the post leaving the editor and landing crash-safely on the disk. I'm replacing the hand-rolled counter with a QSignalSpy on written. The final check stays "at least one write happened", but the spy is plainer, and as far as I know it records emissions from another thread without needing the event loop. That still needs confirming against the keeper's real behaviour.

The more useful numbers come from splitting the write apart, since the point of moving it is to shrink what the GUI thread does. I see four pieces worth timing. The first is serializing the post to RTF in memory with RtfWriter into a QBuffer, which includes taking the snapshot. The second is taking the RtfWriter snapshot on its own, which is the part that must stay on the GUI thread because it reads the live document. The third is QTextDocument::clone. The fourth is TextFile::writeBytes of bytes already made, the part that waits on the disk.

I'm timing clone because it is the obvious alternative the code suggests: copy the document and hand the copy to the worker. If a clone costs about what a snapshot costs, or less, the snapshot type would need a better reason to exist. The benchmark should settle that per size rather than leave it to guesswork.

There are a few details to get right. In serialize, the buffer and writer are built inside the loop, so memory doesn't grow across iterations and each pass pays for its own setup. In saveBytes, the RTF is made once outside the loop and the same path is overwritten each time, so only the crash-safe write is timed. In snapshot, I check that the paragraph list is not empty so the work can't be dropped as unused. The four new benchmarks and writePost share the same size rows and the same read of the generated post, so I'm moving those into two small static helpers. One catch is that a QVERIFY inside the read helper only returns from the helper. A failed read is still reported, but the caller goes on, which is acceptable for a benchmark.

None of this tests behaviour beyond one sanity check per benchmark. writePost must still see at least one written signal, serialize must report a successful write, and saveBytes must succeed, with the error text in the failure message. Beyond that, the value is the table of times per post size: whole write, serialize, snapshot, clone and save, side by side. PostHistory's background records reuse the same snapshot-then-write split, so these numbers bear on that as well.